Filtering a combination list against a selection is slower than it needs to be. Every stat goes through a per-block buffer of match flags and then a second pass that packs the survivors. Statistics that know their own test should be able to do the filtering in one pass, with the same order and the same kept set.

Right now FilterSpan, in the file that also holds ExcludeDraws, does the packing itself. It walks src in blocks of kBlock, has TCustomStat::TestCombs fill a uint8_t matches array, and then writes every combination to out while advancing n only for those matching keep. A templated stat whose TestCombs already loops over testComb still pays for the intermediate array and the second loop, and it can't fuse the two. So I'll move the whole test-and-pack step behind a virtual on TCustomStat. The base version keeps today's blocked behaviour, moved as is into the stat source, so any stat that only overrides TestCombs still works. The CRTP helper overrides it with a single branchless loop over s.testComb. FilterSpan then just forwards, with keepMatching = !exclude. That equals the old matches == (exclude ? 0 : 1) because TestCombs writes only 0 or 1.

One edge case is in-place use, where out is combs' own storage. In the base version that is fine because each block is tested before any of it is written and n never passes start + i. The fused loop reads from[i] before writing out[n], with n ≤ i. The base version needs <algorithm> for std::min, which is probably already included but needs a check. Tests should compare both versions against a plain reference filter, in and out of place, for both values of keepMatching, including sizes on and around the block size.